The tabrelpeso-server service can today only be reached through its RPC calls, so anyone who just wants to look up a reference, a table, a growth curve or run an evaluation needs the desktop client or a script. We want the server to offer a read-only consultation interface in the browser, under /web/ on the same host and port, using the same credentials as the service. It should be on by default, and an operator who does not want it must be able to switch it off from the command line with --no-web. The help text should describe this.

Right now main builds a plain QCoreApplication, parses options into srv::ServerOptions, loads the tokens and hands everything to srv::AppServer. The server side already has a hook for the web view: ServerOptions gains a `web` factory, a std::function that receives a WebAccess (service, token lookup, logging, whether TLS is on) and returns a WebView. AppServerImpl routes GET/HEAD and POST on /web paths to it only when that factory is set. So the executable has to fill options.web when the view is wanted, with something like web::Factory(web::DefaultFiles()) from server/web/web_view.h.

The awkward part is that the web view draws charts, and that needs Qt Gui for fonts. A QCoreApplication is not enough, so I need a QGuiApplication. On a server there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. The environment variable has to be in place, and the application type has to be chosen, before the application object exists. That means I can't wait for the normal option loop, because that loop runs on app.arguments(). Instead I scan argv for "--no-web" first with strcmp. Then I hold the application in a std::unique_ptr<QCoreApplication>, creating either a QGuiApplication or a QCoreApplication, and bind a reference `app` so the rest of main is unchanged. With --no-web the service keeps its old Gui-free startup, so an operator who hits trouble with Gui on a host can fall back to it.

The regular option loop would then reject --no-web as unknown. So it needs a branch that accepts the flag and does nothing, with a note that it was already read. The help text gets a paragraph explaining that the view is on by default, read-only, uses the same credentials and lives at /web/ over http or https. The factory assignment goes after the tokens check, just before AppServer is built.

Testing should cover three things. Starting without the flag should make /web/ answer, and it should ask for a credential. Starting with --no-web should leave /web/ paths to the ordinary RPC handling, and should not set QT_QPA_PLATFORM. A QT_QPA_PLATFORM the user already set should be left alone. The flag should be accepted in any position among the arguments.